Two tests cover a module window over TCP: one lets the device server refuse, answer in pieces and then vanish, and after that only checks that a fresh Open shows the normal message. The other starts a fresh window behind a Modbus TCP gateway. Nothing checks that the same window, after losing its line, can be pointed at a gateway through the ports dialog and then frame its polls correctly. I want one scenario that carries the window from the lost device server to a gateway, with the same checks as before, and comments that refer to it correctly.

The first test ends with a weak check. After the server goes away mid-poll, it starts a plain device-server module on COM2 by writing the sys file directly. It opens the port, clicks acquisition, and only waits for kNormal in Text_Message. The second test, windowsBehindAGateway, builds its own TcpEnvironment with a fixed tcp target and its own window. It maps COM2 to an mbap gateway through the ports dialog, rejects a mistyped target first, and then checks the exact MBAP frames in Text_Send, Text_Receive and the first four traffic rows. It ends with the Bus Finder on COM2.

The case no test reaches is a window that has just lost a raw TCP line and is then moved to a gateway, so its framing has to change while it stays open. I will merge the two tests. The refused, split and lost steps stay as they are. Then, instead of writing the sys file behind the window's back, I start the gateway sim and go through the ports dialog on the same window. I rename the test windowOverTcp, since it now covers the whole life of one window over TCP, and I delete windowsBehindAGateway.

Reusing the gateway body as it stands would break in three places. First, the ask text named a fixed address. Here COM2 still stands for the environment's refusing target, which the test probably already holds as `target`, so the expected question is built from that. Second, env.messages already holds kFault from the lost connection, so the message for the mistyped "mbap:/gw" is the newest entry. I use takeLast, not takeFirst, which would pop the fault instead. Third, the window's traffic already has rows from the refused attempt, the split reply and the lost poll. Taking the first four rows would compare old raw-TCP frames, so I record rows().size() before openPort and drop that many before taking four.

I also click the acquisition pointer the test already holds instead of looking up Command_OK1. The previous stretch waited on that same button, and this keeps the scenario in one window. The stricter checks replace the old wait for kNormal alone: Text_Receive must show the second MBAP reply with transaction id 2. Text_Message plus Text_Send must be kNormal plus the second request. The four new traffic rows must be the two TX/RX pairs, both marked OK. That shows the transaction id restarts at 1 on the new connection and the header goes into the boxes as it went over the wire.

The Bus Finder part moves over unchanged after w.reset(). It still expects one found row at address 1, three probes and a greyed Frame_Codes box with the gateway tooltip. It runs in the same environment, so COM2 still points at the gateway through the sys file the dialog wrote. The SimProcess for the gateway lives to the end of the test, as before.

Elsewhere, the comment above scanAndReadOverTcp names refusedSplitAndLost as the test for a refusing server, so it has to name windowOverTcp. I should also check whether any other comment or test list names windowsBehindAGateway or the old test name.